The graph's account in the status bar (file name, chosen part, channel and delay next to the figures) can get long enough to widen the window when a part, channel and delay are all named. It should be cut short in a narrow window instead. The View menu's part, channel, delay and layout entries also have no tooltips explaining what they do. The part-window tests still expect the account as the status bar's passing message. They should check the account where it is actually shown, so they keep passing while other messages come and go.

The main window puts the graph's account in a permanent label, graphAccount, on the right of the status bar. The left side is left for passing messages. The tests in PartWindowTest still read w->statusBar()->currentMessage(). They do this after dragging a range, after Escape selects the whole sound, and after a restart restores channel 2 and delay 25. That is the wrong place. currentMessage is the transient slot, and any passing message or timeout can replace it, so those assertions check something other than the account. The fix is to fetch the label with child<QLabel>(w.get(), "graphAccount") and read its text(). That requires including QLabel in the test.

In the main window I give graphAccount a minimum width of 1. A long account is then clipped where the window is narrow, and the permanent widget no longer forces the window wider. Clipping only affects how the label is painted. text() still returns the whole string, so the tests can keep matching full prefixes even if the test window happens to be narrow. Eliding the text myself would change what text() returns and break those prefix checks, so I leave the label to clip.

The tests should pin down three things. After a drag, the account names the part, and the status check uses the minutes:seconds.tenths formatting helper for that. After Escape, the account starts with "stereo.wav: ". After the restart, it starts with "stereo.wav, channel 2, delay 25 (3.13 ms): ". Alongside this, PartChooser's View entries get tooltips: time strip, channel menu and its entries, delay, suggest, use suggested, graph only and full screen. These are text only and need no test.